When the command-line tool runs a contest and something goes wrong with the settings file, such as a lock it could not take or a file it refuses to replace, nothing says so. The plug-in reports these problems in its Output box on an export, but this command keeps quiet. It should print each problem on standard error on every run, whether or not it exports, and also when the log cannot be read.

Today Run feeds the log to the engine. If log.failed() is true, it writes the log error to err and returns kUnreadableLog. Otherwise it calls zorvant::MakeReport and writes the report text and any export message to out. Nothing in Run reads contest.settings.problems(), so settings trouble gathered during the run is lost to a command-line user. I'll add a small helper that writes each problem to err with the same "zorvant: " prefix the other messages use, one per line. It has two call sites. The first is the unreadable-log branch, before its own message, since settings may already have been read or written by then. The second is just after MakeReport, because the export pass is where settings get written and their problems collected. Calling it before MakeReport would miss those.

Putting this on err keeps out clean for the report and Cabrillo text that follows. A test should plant a settings problem, for example a folder where the file belongs, and check that the message reaches err and not out. It should do this both with and without an export, and when the log is unreadable.